The tool that draws the large enemy sheet (core fortress, its turret pods, the orbit boss claw and the carrier) keeps its own canvas sizes, sheet positions and mirroring for each cell. The game cuts those same cells from the sheet with its own figures. Nothing ties the two together, so moving or resizing a cell on one side silently breaks sprites on the other. Each cell's size, position and turning should be known in one place, shared by the drawing tool and the game. The drawn sheet should always land exactly where the game cuts it.

Today each draw function in this file makes its canvas with literal sizes and places it with literal coordinates. The core fortress is a 95 by 93 canvas placed at 670,1. The turret pod is 22 by 71, placed at 767,1 and again at 790,1 with SHOWN_TOP_BOTTOM for the upper cell. The orbit claw is 31 by 71 at 859,9, and the carrier is 149 by 62 at 915,8. The game's cutting code needs exactly these rectangles too, and probably holds them as its own literals. That duplication is the root of the problem: the tool and the game can disagree, and the only symptom is a sprite that looks wrong in play.

The helper header is already moving to take a SheetCut from a shared sheet_cells header instead of x, y and a CellMirror. It also gains a cell_canvas that sizes a blank canvas from a SheetCell. So in this file I index large_enemy_cuts by the L_CORE_BOSS_BODY, L_CORE_TURRET_LOWER_LEFT, L_CORE_TURRET_UPPER_LEFT, L_ORBIT_BOSS_HALF and L_CARRIER_BOSS entries. Each canvas comes from the cut's cell, and each placement passes the whole cut. The player and shot sheets get the same treatment through ship_rows, thin_shot_cells, engine_flame_cells and the like.

I could keep the local literals and add a check comparing them to the shared table. That would still leave two copies to edit. Passing the cut itself also carries the turning, so the separate CellMirror enum goes away. The upper turret's "shown top to bottom" becomes a property of its cut in the table rather than an argument at the call site. That is where the game needs it anyway.

The turret pod needs care. turret_pod sizes its canvas from the lower-left cut, but the same function's art also goes into the upper-left cut. place_cell now requires the art to be exactly the cell's size. That only works if both turret cells in the shared table have the same width and height, which they do today at 22 by 71 if the table copies the old numbers. I still need to confirm this. If they ever differ, turret_pod should take the cut it is drawing for.

Also, the drawing inside each canvas still uses hard-coded interior coordinates, such as the octagon points of the fortress, the carrier's deck polygon, and the lamp positions. Those assume the current cell sizes, so if a table entry grows or shrinks the art will not follow. For now the table must keep the sizes the art was drawn for.

Beyond this file, the player and shot sheet writers, sheet_layout's place_cell and place_outlined, and save_sheet all move to the shared cuts and to the path the game opens each sheet by. On the game side, load_sheet now takes the width and height every cut needs and refuses a smaller sheet. The game's cutting code for these bosses still needs a look, to make sure it reads the same table entries rather than its own numbers.

A test should pin down a few things. Every cut in large_enemy_cuts lies inside the sheet the tool creates. No two cuts overlap. The upper turret cut carries the top-to-bottom turning, so the stored pixels are the vertical flip of the art as shown. For a round trip, generate the sheet, cut each cell the way the game does, and compare it against the art drawn for that cell.